When the RCON server name given to the firmware (for example with -server=) neither resolves nor parses as a dotted address, the TCP listener quietly binds every local address. A typo then opens the unauthenticated link on every network with no warning. Such a name should instead stop the firmware at start-up, saying which name failed and the resolver's reason. Anyone who really wants every address should ask for it explicitly with "0.0.0.0". The same rule should hold in simulated time.

Today HOST_TcpListen calls Resolve and ignores its boolean result. On failure Resolve has already set the address to INADDR_ANY, so an unknown name turns into "bind everything". The header comment even documents this ("an unknown name binds every local address"). Callers cannot tell the two cases apart, because *address just comes back as 0. The link has no authentication, so the fallback is the real problem, not the lack of a message.

I'll make Resolve return 0 on success or getaddrinfo's EAI_ code, falling back to EAI_NONAME if getaddrinfo succeeded with an empty list and inet_aton also fails. HOST_TcpListen then returns a new result, HOST_TCP_UNKNOWN_HOST, with that code in *error. I could fold it into HOST_TCP_FAILED, but those codes come from a different space than errno values, so HOST_TcpErrorText would give a wrong reason. That is why there is a separate constant and a HOST_TcpHostErrorText backed by gai_strerror. The resolve happens before the Simulated() check, so simulated runs reject bad names too. On failure *address stays 0 and *bound_port is `port`, and the header comment has to describe all of this.

WMD_RconServerStart has to check for the new value before its generic `listener < 0` branch. There it prints "cannot resolve <host>: <reason>" and calls WMDLINK_Fatal, reusing WMD_ERR_SOCKET_BIND. The test should start the process with a name the resolver rejects without any network lookup; "no..such.host" has an empty label, so it should fail locally. The test then expects exit status 1, the EAI_NONAME text, error code 38814, and no "listening on" line. It also checks that "0.0.0.0" still listens and reports that address.